The program's own texts, meaning its menus, dialogs and messages, are always shown in one fixed language, whatever working language the catalogue is opened in. A dealer who works in French or German still gets the program's messages in the built-in wording. The program should instead speak the working language. Before any catalogue is open, it should use the system's language. From then on, whenever a language's files are opened, it should switch to that language. Messages that join a file error to an explanation must also be translatable.

Today Program::GETPROMTS passes m_promptTexts, a vector of PromptTexts pointers, to the free GETPROMTS. That function opens the language, sets catalogue.setLanguage(lang) and then lets each PromptTexts reload its captions. Nothing in that chain touches the Qt-side texts. Messages such as the code-page fallback in codePageFrom are also built by concatenating the error with a QStringLiteral, so a translator can't reorder them or even see them.

The natural place to hook in is that same PromptTexts list. I'll add a small PromptTexts in an anonymous namespace whose loadPrompts tells a ProgramLanguage to follow the catalogue's language letter and the trimmed language name from prompt 201 (prompts::LanguageName). It also needs the SettingsStore, probably so the user's choice can be consulted. Program::followWorkingLanguage owns it in m_languageTexts and inserts it at the front of m_promptTexts. Putting it first matters: every later PromptTexts loads after the switch, so its texts come out in the new language. Putting it last would leave the first screens in the old language until the next reload.

The hook has to be installed before start-up, because start-up already calls GETPROMTS. So VantoraApp calls followWorkingLanguage right after constructing Program. VantoraApp takes an optional ProgramLanguage, creating its own when none is given. runVantora resets the language to the system locale on each pass of its data-folder loop, so a failed start doesn't leave a stale language behind. The concatenated messages become translate calls with %1 placeholders, here and in the other files. A test should check that opening a catalogue in a given language makes ProgramLanguage follow that letter and name before the other prompt texts load, and that the code-page problem text keeps the error followed by the fallback sentence.